When a store file is locked by another process, an operation today either blocks silently inside SQLite's own busy timeout, or, for Jet files, blocks indefinitely on the file lock. The caller cannot tell that the wait is for a lock, and cannot abandon it from another thread. When the wait gives up, the error text is a bare SQLite message that does not clearly say the file was locked. Waits on a locked file should be bounded, visible to the caller and cancellable. A failure caused by a lock should name that cause, so users know to retry rather than suspect corruption.

The SQLite connection currently hands the wait to sqlite3_busy_timeout, clamping the millisecond value to INT_MAX, and installs nothing when the timeout is zero. SQLite then sleeps internally, out of our reach: no other thread can stop the wait or see that it is happening. The Jet page file calls a blocking flock with no limit at all. I am giving both backends one shared wait policy, LockWait, taken by reference in their constructors. The old busyTimeout constructor delegates with LockWait{.limit = busyTimeout}, so existing callers keep working.

For SQLite I am installing sqlite3_busy_handler with a static onBusy callback, not the timeout. The callback records the start time when attempt is 0, asks m_lockWait.mayWaitMore with the elapsed time, and otherwise sleeps for LockWait::kStep and returns 1. This polls in our own steps, so the policy decides when to stop, including when another thread asks the wait to end. The handler is now always installed; a zero limit should make mayWaitMore refuse at once, so "zero fails at once" needs to hold inside LockWait.

Every path that leaves a wait must call doneWaiting, which is why fail() and the destructor call it. In fail(), a primary error code of SQLITE_BUSY (errcode & 0xFF, which also catches extended busy codes) gets kLockedReason followed by SQLite's message. For Jet, flock turns into a LOCK_NB loop that retries on EINTR, keeps polling on EWOULDBLOCK while the policy allows, and reports kLockedReason when it stops. The SQL backend also gains HoldsMessage, probably so a caller can check whether an insert that timed out landed anyway.

Tests should pin down the following. A second holder of the lock makes an operation fail within the limit, with the locked reason. Giving up from another thread ends the wait early. A zero limit fails immediately.